When the display ignores the swap interval and we pace presents ourselves, the frame rate creeps below the refresh rate, because each sleep overruns slightly and the overrun carries into every later frame. Paced frames should hold the refresh rate over time, with no slow drift.

Today `PresentPacer::AfterPresent` takes the seconds since the previous present ended and returns `period_ - sinceLast`, floored at zero. `GlDevice::DoPresent` measures that gap from `lastPresent_`, which it stamps after the sleep. Any oversleep therefore becomes part of the next frame's start, and the small overruns add up frame after frame. I want the pacer to own the schedule instead. It takes the absolute steady-clock time just after the present and keeps `frameStart_`, the time the current frame began or was planned to begin. A paced frame's next start is `frameStart_ + period_`, so a late wake does not shift later frames. If that planned start has already passed, the frame ran late and the count restarts from `now`, with no sleep and no catch-up burst.

`sinceLast` is still needed for the quick-present check while the display is trusted. I derive it from `now - frameStart_` and record `now` on each trusted return, so the first paced frame has a sensible base. On the first call I treat the gap as a full period so it never counts as quick. The header comment and `GlDevice` change to match, and `lastPresent_` goes away. A test with a fake clock should pin down four things: starts stay on the period grid when sleeps overrun, a late frame resets the schedule, the first call does not count as quick, and the switch from trusted to paced works.